The batch-commit tests cover a console signal arriving while a commit is in progress. The process must wait for the commit to finish, exit with the console's code, and leave the new set whole. Nothing covers a signal that arrives after a commit has already failed. In that case the process should end at once with the console code, and the earlier set of files should be left whole and unchanged. That path needs test coverage too. Otherwise a failed commit could leave the process hanging on a signal, or leave the directory half-renamed, and no test would notice.

The child test BatchCommitChild.Signalled currently reads its role as "<name> <signal>". It splits the role on the first space and calls stoi on the rest. It installs a MoveFileExA hook on the path ending in "\<name>~" that raises the signal and then lets the rename succeed. It calls Commit and then pauses until the process ends. The parent test ConsoleEndsWaitForTheCommit loops over kNames, rotating through SIGINT, SIGTERM and SIGHUP. It expects exit code 0x3A, kNewState, and a listing that includes "fresh". No run ever makes a rename fail before the signal arrives.

I want one more case: the rename of "pub" fails, Commit throws, and only then does the signal arrive. A third role word, " after a failure", is simpler than a second child test. Splitting by hand gets clumsy once the role has more than two parts, so I parse it with an istringstream into name, signal and a failure string. If the failure string is empty, the old hook path runs unchanged. If it is not, I use Faults().Add to make MoveFileExA fail once with ERROR_ACCESS_DENIED on "\pub~". I check that Commit throws "MoveFileExA(): 5" and then raise the signal from the test body. The expected message assumes the error text has that form, which is probably how the project reports Win32 failures. That still needs a look.

After a failure, the process may not end if the signal handling is wrong, and the trailing pause would then hang for ever. I add alarm(60) so that a stuck child dies with SIGALRM (exit 142) rather than stalling the suite. That also turns a hang into a clear failure against the expected 0x3A. In the parent, I extend the loop bound to k <= kNames.size() and treat the last index as the failing case. The signal still comes from signals[k % 3], so the rotation carries on. Because the rename was refused, the expectations switch to kEarlierState and a listing of key, pub and secret without "fresh".

The test should pin down three things after the failed commit. The exit code is still 0x3A, which shows the process ends with the console code once a signal follows a failure. The earlier set is intact. No new or temporary file remains in the listing. Whether the library needs changes to make this pass, for example resetting any "commit in progress" state when Commit throws, still needs checking in the commit code itself.